Saving the termination guides of many workers spends time on work that is identical for every guide. Each time a worker's guide is written, the full insert-or-update statement text, with its long column list and placeholders, is rebuilt from scratch before it is handed to the prepared-statement layer. That layer then has to recognise the same text again. The wanted outcome is that writing each worker's guide costs only the binding of that worker's values. The stored rows, the matching key and the true/false result on database errors must stay exactly as they are today.

Today `TGuiaTrabalhador::GravarGuiaTrabalhador` builds a `QList<QPair<QString, QVariant>>` of nineteen fixed columns paired with their converted values. It appends one pair per name from `leiaute_rescisorio::ColunasValores()`, then loops over the list to produce three parallel lists: names, "?" marks and values. It concatenates an `UPDATE OR INSERT ... MATCHING (CO_BARRAS, NU_PIS_GUIA, NU_CATEGORIA_GUIA, DT_ADMISSAO_GUIA)` string and passes it to `ExecutarPreparado`. For every guide it allocates and joins the same strings and produces the same text. Only the values differ between guides.

The statement depends on nothing about the individual guide, so I want to compose it once in a function-local `static const QString`, initialised by a lambda. The lambda holds the fixed column names, appends `ColunasValores()`, emits one "?" per name and joins everything with the same MATCHING clause as now. C++11 guarantees the initialisation happens once and is thread-safe. The per-call part is then a plain `QVariantList` built directly in column order, followed by one `ParametroValor(Valores.value(c))` for each value column. I could keep the pair list and only cache the text. But then the names would still be built on every call and thrown away, so I would rather split names from values outright.

The risk in splitting them is order. The pair list tied each value to its name by construction. Now the nineteen leading values must follow the nineteen names in the lambda position by position, and the trailing values must iterate `ColunasValores()` in the same order the lambda used. Caching the text also assumes `ColunasValores()` returns the same list for the whole run. I believe that holds because it describes the fixed layout, but it still needs a look. If it could vary, the static text would go stale and the placeholder count would stop matching the values. The conversions stay the same per column: `ParametroTexto`, `ParametroData`, `ParametroInteiro64` and `ParametroValor`, with `PIS` and `Categoria` passed as they are. The `EBancoDados` catch still returns false.

Identical text per call also matters for the database layer. `TIbxUtils` keeps prepared statements in a map keyed by the text, and today `ExecutarPreparado` converts the `QString` to UTF-8 and then to `std::string` before every lookup. I am changing that cache to a `QHash<QString, std::shared_ptr<TPreparado>>` looked up by the `QString` itself. UTF-8 conversion then happens only when a statement is actually prepared. With a static text, each guide hits the cache without reconverting the long string. The 256-entry bound and the dropping of kept statements on DDL stay as they are.

A related cost sits in `TUtilitarios::ParametroData`. When `somenteData` is set, I want it to take the date part directly from `DataParaQDate`, which skips the time-zone work of building a `QDateTime`. The existing NULL rules still apply: non-finite values, dates at or below `DataVazia`, `DataInvalida`, and years outside 1 to 9999. Whether the guide's calls use that path depends on the default of `somenteData`, which I should confirm.

A test should write a guide and read back every column, including a few of the `ColunasValores()` ones, to catch any misalignment between names and values. Empty dates and texts should come back as NULL. Writing the same bar code, PIS, category and admission a second time should update the row rather than add one. Two consecutive calls should reuse a single prepared statement. A failing write should still return false.